Numeric boxes in the editor windows accept any number that passes the entry test, even when it cannot fit the field it is saved into. A real beyond a 32-bit float, or a segment number outside a 16-bit integer, gets through unnoticed. Such entries should be refused with a message before they are used, and segment boxes should accept only non-negative whole numbers in range.

Right now AddBox installs the numeric filter with only a bool for non-negative, so the filter knows the sign rule and nothing about the width of the field behind the box. A huge value like 1e39 passes IsNumericEntry and is only clamped or mangled later. I want the filter to know the field it feeds. I'll add a NonNegativeWhole kind to BoxKind and map the kinds onto casemodel::FieldKind: Numeric goes to Real, NonNegativeWhole to NonNegativeInteger, and NonNegative to NonNegativeReal. The filter also gets a callback, and through it out-of-range refusals go to the frame's own Refuse, so the message appears the way other editor refusals do. frmChannels uses the whole kind for its from and to segment boxes. frmPlot needs its own callback, which sends the message through the host message box, and it should skip drawing when its box is out of range.

The editor also needs one check that every box fits before it acts, so I'll implement BoxesFit. It checks the focused box's filter first, so that box is the one refused when it is wrong, and then checks the rest found by findChildren, skipping the one already checked. Texts that are not numbers, like "1e400", "1e" or an empty box, stay the job of the entry test and count as fitting, so no refusal comes up while typing. Tests should pin which texts fit each field kind, and check that emptying a box while typing brings no refusal.